When a command reply contains byte 0xA0, the console's answer box turns it into an ordinary space. This happens both in the box's text and in what the user copies from it. Replies are 8-bit bytes, and 0xA0 is a letter like any other. The answer should keep every byte: shown, read back and copied exactly as received.

WrappingEdit derives from QPlainTextEdit, and its text() returns toPlainText(). That call turns a no-break space into a blank. Qt's own copy, built on the same conversion, loses it too. So the answer box's text and the clipboard both differ from what the printer sent. The header memos and the dump listing are probably affected the same way. I'll move WrappingEdit onto a shared PlainTextEdit whose createMimeDataFromSelection builds the clipboard text from the selection's raw text. Its text() will use PlainTextOf, which reads document()->toRawText() and maps paragraph and line separators to '\n'. I prefer this to patching the string after toPlainText, because once 0xA0 is a blank I can no longer tell it from a real space.

The console test should cover a reply holding 0xA0 and also 0x98, a byte the code page leaves without a letter. It should check that AnswerBox->text() and the clipboard after selectAll and copy both equal the exact string. Other edits, like the header memos and the dump listing, need the same care and their own tests.